The two trade pictures, W5ACHATN and W5VENTEN, are generated as drawn pictures, but they are probably backgrounds for the buy and sell panels, and anything painted on top of them competes with a drawing underneath. Like the other panel backgrounds, they should be plain plates. The picture test should classify them that way, so it fails if either one goes back to carrying a drawing. This fits the wider push to keep text readable on the game's screens, such as the lighter book pages and the smaller ship on the result screen.

The test DashPictures.EveryTileAndPlateIsPlainAndEveryOtherPictureShowsItsDrawing sorts the generated pictures into two tables. One is `plates`, which holds tiles and plates such as the BACKW backdrops, the W2 gauges and the W5 backgrounds. The other is `drawn`, for pictures that must visibly show something. Right now W5ACHATN and W5VENTEN sit in `drawn`, next to the ship states, the arrows and the flags. Each table gets its own checks. For plates, the checks I can rely on include a MarkShare floor against `Key` that rejects a picture that is one flat colour. The drawn loop checks that the drawing is there.

From their names, the two pictures are probably the buy and sell panels. They carry words and rows laid over them, not an image of their own. That puts them in the same role as W5PAYS, W5VILLEN, W5FONDHT and W5FONDBS, which are already plates. The generator work that goes with this lightens the book page to PageParchment and gives Fond_Nat that same parchment so that dark labels reach at least 3:1. Legibility over backgrounds is the real concern, so these two panels should also become plain.

So I move both names out of `drawn` and append them to the end of `plates`. I rewrap the `drawn` initializer so its columns stay even. I don't add a separate check for just these two, because the existing plate rules already state exactly what they need to be: plain, but not one flat colour. One edge case is that neither name may stay in `drawn` as well, since the two sets of rules pull in opposite directions. Another is that their generator has to produce a real plate, with a border or similar mark, or the flat-colour check will fail. I still need to look at how the generator makes W5ACHATN and W5VENTEN and switch them over to the plate path. I also need to confirm that whatever draws over them at runtime is dark enough against the fill they end up with.

After the change, the test should show that both pictures count as plain and pass the plate checks, and that every picture left in `drawn` still shows its drawing.